When the OpenGL (hardware) renderer is chosen but refuses the pane's frames, the video window falls back to a temporary software renderer. In that fallback the picture may show, but the pane's overlays are not drawn through the switcher the way they are with a normal renderer. The fallback should look the same as a normal renderer: the pane gets its frames and draws its overlays, with the switcher as the drawer. It should also leave no hardware renderer alive when the type changes.

The switcher lets a pane register itself as overlay drawer with SetOverlayDrawer and hands frames to the renderer through the window's frame source. With a real software renderer the pane's "overlays" count goes up after a repaint, as the existing replacement test checks. The path I'm unsure about is a hardware renderer that refuses frames, which makes the switcher report IsTemporarySoftware. The temporary software renderer is probably built with the window alone and never learns about the switcher's overlay drawer. In that case the picture shows but the overlays do not, or the pane is called directly and not through the switcher. The fix belongs in the switcher. When it builds the temporary software renderer, it should hand over the same overlay routing it uses for the active renderer, so the pane is still drawn by the switcher. Copying the drawer into the software renderer directly is the other option, but then a later SetOverlayDrawer would miss it.

To test this without a GPU I use the fake renderers. A FakeHardwareRenderer is installed through SetRendererFactory, with its control's acceptsFrames set to false. After Refresh and Update, I wait until the pane has had a frame and has drawn overlays. Then I check IsTemporarySoftware and that pane.drawnBy equals the switcher. Teardown matters. I switch to software before the control leaves scope, then clear the factory, and check that created equals destroyed so the fake hardware renderer is not leaked or kept alive during the fallback.